The list control wrapper has no way to drive an owner-data (virtual) list. It cannot set the row count, ask which row is at the top, or ask how many rows fit on a page. The simulator's bus window lists need this so that large lists, such as the trace, can be shown without filling every row.

CListCtrlEx already wraps a handful of list-view messages as thin calls to SendMessageA on m_hWnd, EnsureVisible among them. An LVS_OWNERDATA list keeps no rows of its own: the parent answers for each row, and the control only needs to be told how many there are. Right now nothing in the wrapper sends LVM_SETITEMCOUNT. The parent also cannot learn which rows are on screen, which it needs in order to refresh only those. So I'm adding SetItemCountEx, GetTopIndex and GetCountPerPage in the same style as the existing ones: one message each, with the result cast back.

SetItemCountEx takes the LVSICF flags, defaulting to 0, so a caller can keep the scroll position when the count grows on each refresh. Naming these after their MFC counterparts keeps the callers familiar. The getters are const, like GetExtendedStyle. A test should probably check that a virtual list reports the count it was given and sensible top and per-page values once it scrolls.